The launcher's configuration loader pulls the whole file into memory before it parses anything. Memory use therefore grows with the file, even for comments, unknown keys or odd headers that the loader throws away. The loader should read the file through a buffer of fixed size and keep only the values it actually uses, so that ignored lines of any length or number cost nothing. The result must match today's byte for byte. A header missing ']' should fail as soon as that line ends, and a read failure should still name the file.

Today `load` opens the file with `FileUtils::openTextFile` and hands it to a helper that collects every byte of it. `parse` then walks the text line by line. `findSeparator` finds the first '=' that has no backslash before it. `AddProperty` looks the key up in `knownProperties` and drops it if it is unknown or the section is unknown. A `ReaderState` holds the current section and its collected properties, and `PurgeSection` stores them when a section closes. Everything works on one complete string, so a 200 KiB comment line or unknown key is held in full even though nothing survives from it.

The obvious fix is to read line by line, but a single line has no length limit. Buffering whole lines would keep the cost for exactly the lines that matter least. I want a parser that takes bytes in pieces cut anywhere. It should decide as early as it can what the current line is: start, ignored, header, key or value. Once a line is known to be ignored, it should drop the bytes. So I am nesting a `CfgFile::Parser` with `feed` and `finish`, and it owns the section state that `ReaderState` held. `PurgeSection` and `AddProperty` will take references to the parser's members instead. `AddProperty` will take an already resolved `PropertyId` and forward the value, because the key lookup now happens once, when the key ends. `parse` becomes a single feed followed by finish. A new `read(FILE*, path)` drives the parser through `readPieces`, which uses one fixed buffer, and `load` just opens the file and calls it.

For names that arrive split across pieces, the parser keeps only a small `head`. It caps it at the length of the longest known name, worked out at compile time by a `longestName` helper. That is why `Id::name()` has to become constexpr. If more bytes arrive than the longest name has, I set a `truncated` flag, so an overlong name can never match a real one.

A header's name runs up to its last ']', and that ']' can lie far beyond anything I keep. So I track the header's length so far and the position of its last ']' as 64-bit counters, without keeping the bytes. The line number is 64-bit too, so no file can wrap it in a message. A piece can end just after a backslash, and that backslash still escapes an '=' at the start of the next piece, so I carry `afterBackslash` across pieces. The last line needs no line feed, so `finish` has to close it. That includes raising the missing-']' error for an unterminated header on the final line.

Error order changes on purpose. Parsing now runs while the file is read, so whichever comes first wins: a header without ']' or a failed read ("Failed to read ... up to the end", which is what a directory produces). `readPieces` has to capture errno before it passes the bytes read before the failure to the consumer, since the consumer may overwrite it. Exceptions thrown by the consumer must pass straight through. The header needs `<cstdint>` and `<cstdio>` for the new members and signature. The implementation file no longer needs `<cstdio>` or `<memory>` for its own reading, though that is worth a quick check.

The tests should feed every existing byte-for-byte case in pieces of 1, 2, 3 and 5 bytes and expect the same rendering. That covers cuts inside a key, between a backslash and its '=', and before a line feed. A second test should use ignored lines larger than the read buffer. These are a comment, an unknown key with and without '=', a header with a long name, a header with a long tail, and a header whose last ']' is far away. After each, the following lines must still parse as before, both through `load` and through pieces of 1000 bytes. The failure test should also check that a missing ']' is reported on the last line, with its line number.